Receiving by mail takes any mail whose sender address exactly matches the partner's as the partner's, and every failure ends in the same "9999". I want partner mails recognised by what our own mail server vouches for in its Authentication-Results. A partner mail that is not stored (no attachment, or a damaged one) should give the operator a distinct result code. Today these failures cannot be told apart.

Today ReceiveByMail gets a plain list of sender strings from FetchUnread and saves the first attachment of any mail whose sender equals request_->MailAddress, letter case included. A missing attachment only adds a progress line. RunMailTransfer then sets Result to "9999" for any failure. I add an AuthServId setting to MailSettings, read from the MAPI section, so the check only trusts Authentication-Results written by our site's server and not headers the sender could write. I also add codes 5101 for no attachment and 5102 for a damaged or cut-off one, plus 5103 for the ERR.LOG warning when a mail names the partner but fails the sender rule.

A failure_code_ member keeps the first partner mail that was not stored. It is cleared at the start of each run and becomes Result in place of "9999" when it is set. A header longer than the header limit counts as not the partner's. Tests should check that a mail with a spoofed From is skipped and logged, that the codes 5101 and 5102 come out right, and that the first failure wins over later ones.